The clean-up that removes temporary files left by a killed writer takes any unheld file whose name has our prefix and a few more characters for one of ours. A user who keeps a file named ".veltra-settings", ".veltra-mybackup" or ".veltra-copy-backup" next to a playlist or song can lose it at the next save or copy in that folder. Only files the program itself made should ever be removed, whatever the user calls their own. Accept that leftovers under earlier versions' short names can no longer be told apart, and leave those alone.

Today each kind of temporary file is a prefix, a length and an alphabet. The whole-file kind is ".veltra-" and exactly 8 characters of lower case and digits. The folder copy and tag copy are ".veltra-copy-" and ".veltra-tag-" and 6 mkstemp characters. isName only checks that shape. So ".veltra-settings", ".veltra-notes123" and ".veltra-mybackup" each fit the whole-file kind, and ".veltra-copy-backup" fits the folder copy. Because the clean-up removes any unheld file that matches, a name a person could easily type counts as ours. The tag kind also looks at content, but a user's file that begins with a version 2.3 tag head still passes.

The cause is that a short name drawn from a plain alphabet carries nothing a person would not type. Lengthening the random part lowers the odds but proves nothing. A fresh prefix does not help either, because the user can name a file that too. So the name itself has to hold something no person produces by chance. I plan a 16-character random part followed by an 8-character check of it. The check is a SHA-256 over a fixed program string, the kind's prefix and the random part, mapped into the alphabet. Putting the prefix into the check means a name made for one kind never passes as another's. One lower-case alphabet for all kinds keeps two names distinct on a file system that folds case. The whole-file prefix becomes ".veltra-tmp-" so it no longer overlaps the plain ".veltra-" shape. A nameFor helper builds names from a random part, and createHeld and the tests both use it.

The cost is that leftovers under earlier versions' short names now look exactly like a user's file. Those must stay rather than be guessed at. The header comment should say so, and the tests should list ".veltra-abcdefgh", ".veltra-copy-Ab12Cd" and ".veltra-tag-Ab12Cd" among the names that must survive.

In this test, KindCase stops carrying a prefix and length and holds a reference to the tempcopies::Kind instead. The "named" helper pads a word to kRandomLength with '0' and passes it through nameFor. The folder-copy killer writes its file under a nameFor name too. The check that exactly one new temporary file exists after a killed write becomes isName on that name, not a prefix and size test. The similar-name lists shrink to entries that still mean something. Case variants and wrong-length tails of the old shape become redundant or move to the shared users list, which every kind must keep whatever it contains.

The test has to pin down a few things. A correctly shaped name whose check does not hold must stay. I take a valid name and change its last character, 'a' to 'b' or otherwise to 'a', so the test proves isName really verifies the check and not just the length. The user-style names must stay even when they hold exactly what our kind holds. The lock, the socket, other users' files, files held by a live writer, and second names or links must stay as before. A real killed leftover must still go at the next write of any kind.

The end-to-end test for a killed save has to change to match. Its killed list and settings names are built with nameFor on the whole-file kind. It should place the user-style names both beside the settings and in Playlists, and expect every one to survive the next run's save while the two leftovers disappear.